The simulated BLE reader's factory and constructor take the radio's shared pointer by value, but they only read it, so each call costs an extra reference-count round trip. I want them to stop copying the pointer, with no change in behaviour, matching the rest of the codebase.

Today `BLEReaderSim::create` and the `BLEReaderSim` constructor receive `std::shared_ptr<SimulatedRadio>` by value. The constructor never keeps that parameter. It initialises its member from `radio ? radio->shared_from_this() : nullptr`, because it wants the radio's inner pointer and not the owners' aliasing one, so that a reader can never be the one that stops the radio. `create` only checks `!radio` and probably passes it on. The by-value copy therefore only adds atomic increments and decrements.

Taking the parameter by value and moving from it, which the code might seem to invite, gains nothing here: the stored pointer is a different one obtained through `shared_from_this`. So a const reference is the right fit. The header declaration and the out-of-line definitions both need the new signature. The null-radio path and the string parameters, which are moved into members, stay as they are. A test should confirm that a null radio is still handled as before. It should also confirm that releasing the owners' handle still shuts the radio down while a reader is alive, since that shows the reader holds only the inner pointer.